Listing past tests in a folder with many thousands of statistics files is slower than it should be. Today the listing orders the timestamps with a comparison that probably reads each "DD.MM.YYYY HH-MM-SS" stamp again every time two entries are compared, and that cost grows with the folder. The listing should return the same result as now: at most the window's worth of stamps, newest first, with the oldest left out when there are more. It should just get there without that repeated work, so that large folders stay quick to open.

Right now listStatistics walks the folder. For each file whose name passes isStatisticsFileName, it pushes the 19 characters after the "stat" prefix into the list. If the list is longer than MAX_LISTED_TESTS, it runs nth_element with newerThan and resizes. Then it sorts everything with newerThan. Because the stamp is written day first, newerThan can't compare the strings directly. It presumably has to pick the fields apart on every call, and nth_element followed by sort makes that call many times per entry.

The stamp has fixed-width digits, so I can turn each name into a single number once, taking the digits in weight order: year (positions 6–9), month (3, 4), day (0, 1), hour (11, 12), minute (14, 15), second (17, 18). Fourteen decimal digits fit easily in a std::uint64_t. After that, "newer" just means std::greater. I keep those positions in one table and use it in both directions. Going forward, it builds the number from the name offset by 4. Going backward, it fills a "DD.MM.YYYY HH-MM-SS" template by peeling digits off the low end. That is cheaper than writing a better parsing comparator, or sorting strings reordered to year first and then reordering them back. The output keeps exactly the text it has today. One thing I rely on: isStatisticsFileName has to guarantee that every one of those positions is a digit. I believe it does, but I should check before trusting the subtraction of u'0'.

The window logic stays the same, just applied to numbers: nth_element and resize when there are more than MAX_LISTED_TESTS, then a full sort, then append the rebuilt stamps to the list. newerThan may have no callers left after this. I need to see whether anything else uses it before deciding whether it stays. The file also needs <cstdint>, <functional> and <iterator>.

The existing test already checks newest-first order, with entries a second apart and across a year boundary. I want to add a test for the cut itself. I'll write MAX_LISTED_TESTS extra files, all dated 01.01.1990 and a minute apart, on top of the four newer ones, then list again. The result must have exactly MAX_LISTED_TESTS entries. The last one must be 00-04-00, which means the four oldest were dropped. The second entry must still be the same as before, so the newer stamps keep their place at the top.